Narrowing the list to rows whose cell holds a given value should compare against the value as read from the file, not the shown text. A "5" shown as "         5.0" must still match "5", and an empty value should match blank cells. The documented contract of the stored cell text should say this plainly.

The comment on storedBytes calls it the cell before the formatting pass padded it. It then adds that only a second formatting of the same rows makes it the text the first one showed. That reads as a side note about reformatting, not as a promise about what the bytes are. A value condition has to rely on storedBytes as the value as read, because the formatting pass adds blanks and decimals and cuts cells to 12 characters. Matching against the formatted text would never equate "5" with "         5.0". So I am restating the contract: stored means as read, without any of those additions. It is still a view into the listing, valid until it changes, and empty outside it.

One edge case needs stating. A column changed after a formatting pass keeps its earlier cells as they were shown. I need to check that settle() really does this.

The test should pin down several behaviours. "5" matches Lark and Kite but not "5.5". The condition combines with the text filter. An empty value picks out the blank cell. Clearing the condition brings back all four rows.